The results folder where saved pictures are kept is created with default permissions, so other users on the machine can read it. Saved pictures should be readable only by their owner. A results folder that an earlier run left open should be narrowed too, including everything already inside it.

Right now `start` joins "results" onto `config_dir` and calls `mkdir(exist_ok=True)`. That gives the folder whatever mode the umask allows. If the folder already exists, it is left exactly as it was, along with any pictures already inside. Those pictures are probably captures, so the folder and its contents should be owner-only. Fixing only newly created folders would leave existing installs as exposed as before.

I'll use the helpers in kanpr/private_files.hpp. `private_folder` creates the folder, or restricts it if it is already there. `tighten_tree` then walks what the folder already holds and narrows each entry. I keep the result in a local `results_dir` and assign it to `state.results_dir` only after both steps, so later code gets the same path as before. Files written into the folder later probably need owner-only modes too, which is worth checking in whatever code saves the pictures. A test should do three things: start with a missing results folder and check its mode afterwards; pre-create the folder with wide permissions and a file inside, then check that both end up owner-only; and confirm that `state.results_dir` still points at `config_dir/results`.